The 2018 edition's e-declarations should behave the way that year's program did. Today, a required position left empty pops up a warning the moment it is built, which 2018 never did. Also, "Uwagi" with no notes only says there are none and stops, while 2018 then opened the (empty) notes window anyway.

Right now `DodajPozycje` always builds an `EDeklaracjaPozycja` whose constructor calls `NIEPOWODZENIE` when a required value trims to empty. `Uwagi` shows the "no notes" notice and returns when `aUwagi` is empty. Both behaviours are correct for later editions but wrong for 2018. The edition already carries an `EDeclPolicy`, read here through `politykaEDeklaracji(this)`, so I'll give it a `notesWindowWhenEmpty` flag and an `emptyRequiredWarning` flag. I'll set both for 2018.

For the warning, I'd rather not make the position look up the edition itself. Instead its constructor gets a `ostrzegaj` argument that defaults to true, and `DodajPozycje` passes the policy value. Other callers of the constructor keep warning. In `Uwagi`, the notice still shows first, and only the early return becomes conditional, so 2018 sees the notice and then an empty window. Tests should check two things for 2018: no failure message appears for an empty required position, and the empty window opens after the notice. They should also check that 2019 keeps the warning and returns early.